Closing the window or sending a terminate signal while the show is still loading (splash, font building, asset loading) does not end the program cleanly. It should end the way Escape ends the show: keyboard released, audio closed. If it happens in an offscreen mode (capture or frames), the program must report on stderr that nothing was written and exit with a failure code, so scripts do not mistake it for a finished render. Separately, the timed show should accept a `--full-frame` option that keeps it drawing the whole frame.

Right now RunWithDisplay calls ShowSplash, builds the Verdana font and then goes into the offscreen, live or timed path. After that it releases the keyboard and closes audio. Nothing covers a quit request that arrives before the first frame. The loading code probably has no sensible way to return early through every layer. So I'll have it throw a QuitWhileLoading exception, which I declare in platform/Terminate.h, and catch it here. I also install the terminate handlers in RunProgram, right after InstallCrashReport, so signals feed into that path. The try block has to include the splash and the font build, because a close request can arrive during either of them. I don't want to thread return codes through LoadAssets and the rest. The catch falls through to the existing ReleaseKeyboard and CloseAudio cleanup, so an interrupt ends the same way Escape does. In offscreen mode no output exists yet, so I print "vantrel: interrupted while loading; nothing was written" and set exitCode to 1. The live and timed modes keep exit code 0.

The timed show now takes a dynamicResolution argument. It is on only when neither fullFrame nor gentle is set, because the gentle flash guard judges the whole frame. A test should check that an interrupted offscreen run exits with 1 and a non-offscreen one with 0. It should also check that gentle mode turns dynamic resolution off.